Our constants are named inconsistently. Some use a leading "k" prefix, such as the JSON reader's chunk sizes, its maximum nesting depth, the bound in the exact-integer check, the hash seed, and the lunar calendar tables. Most other names in the project use plain camelCase. I want every constant in the codebase to follow the same camelCase style, so readers stop meeting two conventions side by side. Behaviour must not change at all. That includes the public nesting limit on JsonReader, which callers and tests refer to by name, so they should use the new spelling.

In this JSON reader file, a few file-local constants still carry the "k" prefix. kChunkBytes (16 * 1024) sets how many input bytes readString decodes per round. kChunkUnits is that plus 32 and sizes m_units. kLimit is the 2^63 bound that exactIntegerer uses to reject doubles outside the qint64 range. kMaxDepth is the class's public static limit, which enterObject and enterArray compare against before pushing into m_first. Nothing about their values is wrong. The only problem is naming that disagrees with the rest of the code, and the other files have the same kind of mismatch.

I'll rename rather than just document the exception, because the prefix adds nothing the constexpr doesn't already say. I'll also do it across the whole project in one pass, so the convention really is uniform. For the exactInteger bound I'll pick int64Bound over a bare "limit", because that word already appears as a parameter name in decodePlain and the new name says what the bound means. The chunk constants become chunkBytes and chunkUnits. The depth limit becomes maxDepth, and the std::array declaration in the header must use the same spelling. The test that builds the "deepest allowed" and "one level too deep" inputs needs updating too. Elsewhere, the hash seed, the second constant, and the calendar table names and generated table identifiers change. I still need to check that the generated .inc file is renamed in step, and that kYears becoming yearTable doesn't clash with anything.

The risk here is shadowing or a missed reference, not logic, so a clean build is the main check. The existing depth tests should keep passing unchanged: exactly maxDepth levels accepted, one more rejected. The string and integer tests should also pass as they are, which shows the values didn't move.